The watchdog that measures how long the user-interface thread goes without running its event loop is defined privately inside one window test file. Other window tests probably need the same measurement, for example to check that a slow remote server never freezes the window. The helper should be reusable by any test, and the existing slow-server tests should keep measuring exactly as they do today.

TWatchdog lives in an anonymous namespace in this test file. It runs a 5 ms Qt::PreciseTimer on the application's event loop and records the largest gap between ticks, counting the final gap up to the end of the measured action. Measure() returns that gap in milliseconds. The timer is started lazily on the first measurement because the window fixture creates the event loop. Because the class sits in the anonymous namespace, no other test file can use it. Copying it into each file that needs it would let the copies drift apart. So I am moving it as it is into a shared test header, watchdog.h, that this file includes next to window_fixture.h.

The new header has to bring in everything the class uses: QTimer, QObject, <chrono>, <functional> and <algorithm> for std::max. It also has to keep the lazy start, since that comment and that behaviour are what make it safe to construct before the fixture's event loop exists. SlowServerWindowTest and its uses of Measure should build and behave the same after the move. The 5 ms tick and the millisecond result stay the same. I still need to check whether this file has other std::function or <chrono> uses that relied on includes now moving into the header.